The universal identity reads (commands 12, 13, 16, and from HART 6 on, 20) are collected only inside the identity display. The coming served view for unknown devices needs the same identity fields, in the same order and skipping refused commands, without copying that loop.

Today `show_universal_items` builds a `UniversalView` and loops itself over commands 12, 13, 16 and 20. It skips a command when `view.revision()` is below `universal_command(command)->since_revision`, skips answers that are not `usable()`, and adds each field to `shown`. The server is about to serve unknown devices through the universal view and keep its identity fields, so it needs that same list. Copying the loop would let the two drift apart in which commands are asked, the revision check and the order. I'll move the loop into `UniversalView` as `identity_fields()`, returning the fields of each usable answer in command order, moved into one vector with a back inserter.

`show_universal_items` then just iterates the result and adds each field. The explanatory comment moves to the header. A test should pin down field order across commands, that a pre-HART-6 device never gets asked command 20, and that a refused command drops out while the remaining fields still come back.